When text values are read back, the null check compares against a hard-coded "INDEF" literal. Other places that handle the undefined-value text should share one definition, so that reading and writing agree on what marks a null and stay in step if it changes.

MarkNull, for the text case, sets null when the value is empty or equals the literal "INDEF", then cuts it to maxch with CutText. Because the literal lives only here, the spelling of the undefined marker could drift from whatever the rest of the code writes or recognises. I'll compare against the shared kUndefText from number_text.h. Wrapping the value in std::string_view keeps the comparison correct whatever type that constant turns out to be, and it does not copy. That means including <string_view> and number_text.h.

The comparison still happens before CutText. A long value therefore isn't treated as null just because its truncated form happens to match. A test should check that an empty cell and the exact marker come back as null. It should also check that a value that merely starts with the marker, or one that differs only in case, stays non-null. The bool and numeric branches keep their current behaviour.